Banded renders of pictures with large, dense paths are slow. Every band flattens and strokes the same big path again, even though the device geometry is the same for all bands. That work should be done once per render and shared by the bands, and the output bytes must not change.

Today RenderCache holds the band layout plus per-node data such as images and markers, with markers keyed by node identity through NodeKeyHash. NodeKeyHash only takes a MarkersNode pointer. draw_path ignores the cache. It rebuilds the path and calls fill_path or stroke_path in each band, so a path with hundreds of verbs is flattened and stroked once per band. I plan to add a map from const PathNode* to a small struct holding shared_ptr<const Outline> for the fill and for the stroke. To reuse the hash, I'll widen it to take const void*, since it only hashes the address anyway.

The outlines are built before the bands start, in parallel. After that the map is only read, so bands can share it without locking. Only paths with enough verbs and with a fill or stroke get an entry. A node that has an entry with a null outline should draw nothing for that part. Tests should check that a banded render of a dense filled and stroked path gives the same bytes as an unbanded one, including thin hairline strokes.